Input recording for event bakes is tied to mutable state on the shared record cache, toggled by a setter and forgotten when a caller bypasses it. Some fetches, like the region or cell landblock, are noted by hand at call sites or not at all. Every record a bake reads should be reported as its input reliably, whether it is fetched fresh or found cached.

Right now `RecordCache` holds an `InputRecords*` set through `record_inputs`, and `motion_table`, `physics_script`, `setup_model` and `load_animations` call `note_input`, which appends the id to `inputs_->portal` only when that pointer is non-null. `CallResources` sets the pointer in its constructor, and `bake_recording` pushes `region_did` itself before calling `load_region`. Recording is therefore a side channel. It depends on who set the pointer and for how long, and any fetch made outside the cache has to remember to call `note_input`.

I'll make the recorder explicit. Each cache accessor takes an `InputRecorder` by value and calls `recorder.portal(id)` before its lookup, so a cache hit still counts as an input. I'm removing `inputs_`, `record_inputs` and `note_input`. `load_region` and `load_cell_landblock` record their own ids, the latter through `recorder.cell` on the computed file id. The recorder also has to be threaded through `append_setup_events`, `bake_sky_arm`, and the `BakeResources` virtuals `append_setup_events` and `sky_events`. I'm not keeping a setter on the cache, because cache state outlives a single bake. A test should check that a second bake using a warm cache still lists every motion table, animation and script id, and that a region or landblock fetch that fails is still recorded.